The Qt front end's sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and includes are not in sorted order. These files should be brought in line so the formatter reports no changes and reviews show only real edits.

In the report box file, the BoxKeys event filter class has public and private at column zero, while the style wants access specifiers indented by two. In ShowReportBox, the call that sets the label's minimum width to its size hint plus one space's advance is a single line that exceeds the column limit. The other Qt front-end files have the same problems: over-long calls and expressions, one-line member functions that should be broken up, and an include of history_file.h placed ahead of the qt_front_end.h include, which breaks alphabetical order. None of this changes behaviour. It is purely what the formatter would produce.

I'm running the project's formatter instead of adjusting lines by hand. That keeps line breaks and continuation alignment consistent. For the minimum-width call, the second operand lines up under the first argument. The word-wrap logic and the extra-space margin stay exactly as they are. No new test is needed. The existing Qt front-end tests should still pass unchanged, and a formatting check over these files should come back clean.